This fuzz harness carries its own private helper for reading a whole file into a string. Other harnesses probably need the same thing, and copies drift apart. I want file slurping done one way across the fuzz code, so that the Krb5 check reads the generated krb5 config the same way everything else does.

Right now the file defines a local Slurp(path). It opens the file with fopen in "re" mode and appends 4096-byte chunks read by fread. It returns an empty string if the open fails. Its only use in this file is in Krb5(), which reads SZF_KRB5_CONF after QAVOWinICreateKrb5Conf succeeds and then counts "\tkdc = " occurrences. A shared qfuzz::ReadAll probably already exists, or is being added alongside this, in a common qfuzz header. Calling it is better than keeping a per-file copy or making this one static, because the helper has nothing specific to this harness.

Before swapping, I need to check that ReadAll behaves like Slurp in two places. It should return an empty string on a missing file rather than throwing or aborting, and it should read binary-safe up to EOF. If it behaved differently, the kdc count for an absent conf would change. I also need to confirm this file already includes the header that declares ReadAll. A test should cover two cases: the kdc count on a generated conf stays the same, and a missing file still produces an empty result.